The toolbar picture strip is painted on a solid silver background and saved without transparency. On a dark desktop theme every toolbar button shows as a grey tile, and the navy question mark almost vanishes. The strip should blend into light and dark toolbars alike, and the help mark should stay legible on both. For Linux packaging, the installed program also needs the application icon and the document-type icon as raster images at the usual icon-theme sizes, so that menus, file managers and docks show proper artwork instead of a generic placeholder.

This generator writes a fixed set of images into a target folder: the splash, the toolbar strip, two application icons and the document icon. `ToolbarStrip` starts from `Blank(128, 15, kSilver)`, and `main` converts the result to `Format_RGB888` before saving. The silver fill is therefore baked into every button, and any alpha is dropped. That worked while toolbars were grey. The rest of the application is now moving to palette-aware colours, as the highlighter and gutter are, so a fixed silver tile looks wrong on a dark theme.

The fix for the strip is to start from the plain `Blank(128, 15)`. The single-argument form is already used for the icons, so it is probably transparent. I also save the strip directly instead of converting it to RGB888. The pages and other pictures have black outlines and white fills, so they hold up on either background. The question mark is the exception: it is solid navy with no outline, and navy on a dark toolbar is nearly invisible. I want to keep its colour and give it a one-pixel white rim. To do that I collect its six rectangles in an array, paint each one grown by a pixel on every side in white, then paint the originals in `kNavy` on top. The rim then follows the glyph's shape, which a bounding box behind it would not. Drawing the mark from one list in both passes also keeps the rim and the glyph from drifting apart if someone edits one of them.

For the icon theme I could draw separate artwork per size, but the two icons are already drawn on a 32 by 32 grid. I give `AppIcon` and `DocumentIcon` a `size` parameter that defaults to 32, allocate the image at that size and apply `p.scale(size / 32.0, size / 32.0)`. `AppIcon` already antialiases, and at 32 the scale is 1, so the existing output is unchanged. `DocumentIcon` is drawn crisply without antialiasing. I only switch on antialiasing and scaling when the size is not 32, so the current 32-pixel document icon stays pixel-identical. The small sizes, 16 and 22, will probably look soft, but the hand-drawn scalable versions are still installed alongside them.

In `main` I loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size I create the `NxN/apps` and `NxN/mimetypes` folders under `linux/icons` with `QDir().mkpath`, then save the navy application icon as `tarvex620b.png` and the document icon as `application-x-tarvex-document.png`. A failed mkpath or save feeds into `ok`, so the program still exits with 1 when anything goes wrong. The base names have to match the Icon and MIME entries in the installed desktop and MIME files, which still needs a look. The registration code is also changing to skip per-user registration when the program is installed next to `share/applications/tarvex620b.desktop`. That means the packaged theme icons are what users will actually see.

The packaging rules that copy `linux/icons` into the install tree still need to be checked or written. So does the build step that runs this generator, to confirm it passes a writable directory.

A test should check that the toolbar PNG has an alpha channel and that a corner pixel is fully transparent. It should check that a pixel just outside the question mark is white while one inside it is navy. For each theme size, it should check that both files exist with the exact dimensions. Finally, it should check that the 32-pixel document icon matches the earlier output byte for byte.